The scan-job tests carry a lot of private scaffolding that other test files repeat in their own shape. Each one hand-builds a temporary library (a temp directory, a fake engine and a service), writes its own SQL to read document rows, chunk counts and vectors, and keeps its own sleep recorder, scripted file system and flaky embedding client. Several files already copy the same library setup. I want these test helpers shared, so every test sets up and inspects a library the same way, new tests stop copying code, and what each test checks stays exactly as it is.

Today the fixture owns a `data_` temp directory, a `FakeEngine` and a `Service` built on `data_ / "library.sqlite"` with a zero settle time. It opens the store through `open_store(service_).value()`. Its `row`, `chunks_of` and `vectors_of` helpers each write their own SELECT against documents, chunks and embeddings. The file also defines a `ScriptedFiles` file system that fakes locked, cloud-placeholder and changing files, a `Row` struct, and a `FlakyEmbeddings` client with a public mutable `fail_after_` counter. Pauses are recorded into a `sleeps_` vector through a lambda in `JobSeams`. Several tests replace `seams_.sleep` outright so they can act during a pause, and each has to remember to push the duration itself. The Busy test forgets to, which makes it read differently from the others. None of this is specific to scanning, and the folder-rules, batching and document tests rebuild the same library by hand.

I'll lean on the shared support pieces instead. A test library owns the data directory, the engine and the service, and hands out an opened store. A row reader built on that service answers document, count, chunks-of and vectors-of queries. The scripted file system, the flaky embeddings and a recording sleeper also move into support. The sleeper always records the duration, and it takes an optional callback that gets the pause count, so a test can unlock a file, clear the changing set, or take the busy flag without rewriting the recording. I prefer this to a fixture base class that the scan tests inherit from. The folder-rules and batching tests are plain TESTs, or use other fixtures, and they only need the library. Small composable members fit all of them.

The semantics have to carry over exactly. `ScriptedFiles` keeps public `locked`, `cloud` and `changing` sets. A locked name fails with EAGAIN. A changing file reports an mtime 1000 ms later on every metadata call after the first. Once that code leaves this file, `<cerrno>` is no longer needed here. `FlakyEmbeddings` keeps its rules: -1 means never fail, 0 means fail every request with an Http "nere" error, a positive count decrements, and texts holding "KORT" get three-element vectors. The counter becomes a `fail_after(n)` call instead of a field. For the answering test, the callback has to see a count that already includes the current pause. The old check was `sleeps_.size() == 3` after the push, and the three 25ms pauses must still come out.

The failing-folders fake now belongs in `JobSeams` next to the sleeper and the file system. So `run()` calls `scan_and_index(service, sink, seams)` with three arguments, the same as the descriptor-limit child already does. I still need to check that the seams type and `scan_and_index` agree on this. The NoRoot test can use a fresh default test library instead of a hand-made second service sharing `engine_`. I should confirm that the default settle time doesn't matter there, because the job fails before it waits.

Everything else is mechanical: `service_` becomes `library_.service`, `engine_` becomes `library_.engine`, and `store()` becomes `library_.open()`. `EXPECT_TRUE(sleeps_.empty())` becomes an `IsEmpty()` match on the recorded durations.

Every existing expectation should hold unchanged: the 2s, 5s, 15s, 30s, 60s schedule for locked and young files, a single 2s pause when a lock is released or a change settles, and Busy when the flag is taken mid-pause. The lost-server run should keep exactly one indexed document. The row reader deserves its own small test against inserted rows, so a broken query can't quietly make many scan tests meaningless.